Loading a help file and then forgetting it leaks managed memory. Some records stay allocated after the file is released: the link record kept for each "a" tag, the table the renderer measures for a table, and the copy of a text run that a page's next html tag cuts short. Loading the same file again and resetting keeps adding to memory in use. Memory in use should go back to the same level after every load-and-forget cycle. This matters for long sessions and for the fuzz target, which loads and forgets a file for each input. A "fitab" word written into a page must also be ignored like any unknown tag and must not be taken for a measured table.

Right now ReleaseFile walks the pages and calls ListDel on pHead, pBody and pLinks. That frees the list items but not what an item's pValue points to. Most texts point into the file's content, so leaving them alone is correct. Three kinds of pValue are separate allocations, though. AddAtribute sets up a link record for an "a" tag. The renderer hangs an HtmlTable, with its pColWidths and pRowHeights arrays, on a "fitab" item. ParseHtml makes a SaveStr_ copy of a run that a page's end tag cuts off. All three outlive the file. The copy also leaks when it turns out empty, because the current code keeps it only when it is non-empty and drops it otherwise.

I'll add a pass over each list before ListDel that frees these records. For an item with no tag, I call PutMem on pValue. That frees a cut copy and does nothing for a pointer into the content, because PutMem releases nothing for a pointer inside an allocation. That saves me from marking which texts are copies. For TAG_A, I free the link record. For TAG_FITAB, I free the widths, the heights and the table. In ParseHtml I free the copy whenever no item takes it, which covers both the empty case and a failed add.

The fitab case has a trap. A page could contain a literal <fitab ...> tag. Its pValue would then be an attribute string, not an HtmlTable, and releasing it as a table would be wrong. So AddAtribute will rename a parsed "fitab" tag to "!fitab". That makes it an unknown tag that rendering skips, and only the renderer's own fitab items carry tables. The fuzz target loses its line-count check. That is probably unrelated to this release work, but it needs a look.

For tests, I want Body("a<fitab border width=300>b<fitab>c") to give "abc\n". I also want a leak test: render once so that whatever the renderer keeps for good already exists, then reset, record the bytes in use from pMemB, load and reset again, and expect the same count. The input should have an "a" link in the head and body, nested tables, and a run cut by a second named page.